The render command prints a six-line summary when it finishes: the plugin name and version, the audio file details, latency, input and output levels, the output path and the timing. On Windows the text fields in that summary come out garbled. The plugin name, the version, the input file name and the output path do not display correctly, while the numbers look fine. The summary should show these names and paths as proper UTF-8 text on every platform. It should keep the same layout and the same number of decimals as it has today, so users and scripts reading it see no other difference.

runRender builds its summary with one juce::String::formatted call. The format string holds "%s" placeholders, and the plugin name, the version, the file name and the output path are passed to them as toRawUTF8() pointers. The format string also carries the numeric conversions the output relies on, such as "%.2f" for the duration, "%.0f" for the sample rate, "%.1f" for the dB levels and "%.3f" for the processing time. As I understand the framework, formatted works through the wide-character C library. On Windows the wide printf family reads a narrow "%s" argument differently from other platforms, so the UTF-8 char pointers are probably being read as wide strings. That would explain why only the text fields break while the numbers stay correct.

I could try to work around it inside formatted by using a different specifier, or by converting every argument to wide strings first. Both depend on platform-specific printf behaviour, which is exactly the thing that is failing. I would rather remove printf-style formatting of strings from this path altogether. I will stream the pieces straight to std::cout and let juce::String's stream operator write them, which I expect to send UTF-8. The one thing streaming does not give me for free is fixed decimals. Setting manipulators like std::fixed and setprecision on std::cout would work, but they stick to the stream and clutter the expression. So I will add a small helper in the anonymous namespace that calls std::snprintf with "%.*f" and returns a std::string. Only doubles go through snprintf, and narrow snprintf with no string arguments behaves the same everywhere. Each call sets its own decimal count, and those counts must match the old format exactly: 2, 0, 1, 1, 1, 1, 3 and 1.

The integers are the parameter count, the channel count, the block size and the latency. They stream as integers, just as "%d" wrote them. The precision word still comes from the useDouble ternary, and it needs parentheses because the << operator binds more tightly than ?:. A 64-byte buffer is enough for dB values, rates and times in normal ranges. A wildly large double would be truncated by snprintf rather than overflow the buffer. The file needs <cstdio> and <string> added.

A test should render with a plugin or file whose name has non-ASCII characters and check that the summary contains those characters as correct UTF-8 bytes. It should also compare the whole output line by line against the earlier text, including spacing, decimals, the " -> " separator and the final flush.